The compound-file fuzz target still assumes the parsed tree is a fully in-memory storage whose bytes are always readable. Opening is becoming lazy, so some entries may fail to read and make a re-serialise refuse. The fuzzer should accept that refusal, but it should also check that a clean round trip is stable: the output parses back without warnings and serialises to the same bytes again.

Today the fuzzer parses arbitrary bytes, serialises the result, and traps if that fails without an error message. The only refusal it expects is for names the format cannot hold. Next it parses the output and traps unless `MemoryStorageLedger` reports exactly one live handle. With stream bytes now read on demand, an entry in a malformed input can turn out to be unreadable only at serialise time. Refusing with an error is then correct, so the comment has to mention that case. The ledger check also has to move to `CompoundFileLedger`, because the tree is probably no longer a plain memory storage.

Checking only that the output reparses is weak. I want the round trip pinned down. The reparsed storage must have no `CompoundFileWarnings`. Serialising it again with the same version must succeed and give bytes identical to `again`, so that the file we write is clean and its encoding is deterministic. I keep the leak check last, after the second serialise, so that any handles opened along the way are counted.